Screen reader users get incomplete or confusing speech in the Diary. The tab frame has no name. The list's cells are read without saying which record, weighing or field they belong to. Controls that have only a tooltip give no description. The calendar's day grid has no label. Each of these needs a spoken name or description, translatable like all other interface text.

The text table holds every user-visible string as an id paired with a QT_TRANSLATE_NOOP entry in the "Texts" context. The accessibility work needs new strings: a name for the tab frame, names for the list's hidden header columns (record number and weighing), morning and night variants of a field name via a %1 placeholder, descriptions for the time input and the calendar button, and a name for the month's day grid. Without table entries, the widgets would fall back to untranslated or empty text. I'm keeping them in the table rather than hard-coding strings in the widgets, so translators see them and the lookup stays uniform.

I'll put them at ids 1590–1597, just before the help-language entry at 1610, under a comment grouping them as screen-reader texts. I still need to check that none of those ids is already used elsewhere. The widget code has to use these ids, and each translation file needs the new entries. The MainWindow test should pin down that every focusable control, including the open calendar's days, has a unique name and a real role, and that a closed calendar exposes nothing.